Several tests check that rows owed to the disk are all written once the table is free. They do this by calling write_owed_rows() once and expecting true, which ties them to how much a single call writes. The tests should instead state plainly that every owed row ends up written, in one shared way, while the production write keeps its own behaviour.

Today each of these tests calls write_owed_rows(), expects true, and then checks the tables: run deletion, retest, deletion tables, kept run rows, held-table recording and kept rows. The intent at those points is "what a start does: write everything owed", not "one call of the writer". If a single call is ever allowed to write only part of what is owed and still report true, these tests would be checking the wrong thing. I add one helper in the vtest namespace, in a header under tests/support, that writes until nothing is owed. I would rather do that than repeat a loop in each test, as the KilledMidWafer case does with its tick loop over write_owed_rows() and any_rows_owed(). I leave that loop as it is, because it pumps the UI between tries.

The calls that must fail keep the bare writer: EXPECT_FALSE(write_owed_rows()) while a table is still held, damaged or being written by the other program. There the point is that one attempt writes nothing. The helper must return true when nothing is owed, because KeptRows and KeptRunRows call it twice in a row. It must not spin forever, or report success, when a table stays held. The existing checks that follow stay as they are, such as the VT_OWED.LOG size being 0 and rows stored once.